The player window has no keyboard way to change sound volume. Users want volume keys that work while the player runs, with the chosen level kept in a sound settings file under the player's config directory, so it persists between sessions instead of resetting each launch.

Right now Run builds the TVkForm at the scene size from Config(), applies the requested zoom, and hands the form to EventPlayer. Nothing attaches any volume handling to the window, so keypresses that should raise or lower volume do nothing. I want the hookup to happen once, right after the form exists and is zoomed but before EventPlayer starts replaying events. That keeps it independent of the event playback and screenshot logic, and it means replayed input reaches a window that already responds to the volume keys.

I'll put the logic in a small separate unit, shell/volume_keys.h, exposing an install function that takes the form and a settings path. That keeps Run's change to one call instead of mixing key filtering and file I/O into it. The path is PlayerConfigDirectory() plus "/sound.ini", matching where other player settings probably live. The install code should tolerate a missing or unreadable file by falling back to a default level. A test should pin down the clamping at both ends of the range and that a saved level is read back on the next install.